A text box's body is currently stored as JSON values rather than as real blocks. Because of that, code that walks text boxes has to fall back to generic JSON walks to find paragraph ids, pending pictures and text. We want a text box to hold its content as ordinary blocks, the same as the document body. Then the typed paragraph and run model can be used everywhere, and there is no second, stringly-typed representation to keep in step.

In this corpus test, the text-box case reads a docx from the corpus and takes the shape's textBody->content. It asserts there is exactly one item and gathers that item's text with a local texts_in helper. The helper recursively collects every string under a "text" key in a JSON value. The test also checks that the item's "type" member is "paragraph". All of this assumes textBody->content is a vector of json::Value. Once the text-box body becomes a vector of BlockContent, neither texts_in nor the find("type") check compiles, and texts_in has no other purpose, so it goes away.

I keep the same assertions but write them in typed terms. First, the single block must be a paragraph, which I check with as_paragraph and a non-null assertion. That replaces the old "type" check. Then I concatenate the RunText of each Run in the paragraph and expect "Datum plane". This matches how the text-box service test now builds its texts_of. The new walk is narrower than texts_in: it only reads direct runs, not text nested deeper. For this document, "Datum plane" should still come out, and the test pins down exactly that.